The planning API that builds a page of windows for an output is still named after "magic tables": MagicTablePlan, plan_magic_table and plan_magic_table_ex. The name says nothing about what the plan holds, which is one page of up to four windows (or one full-screen window) for an output, with its scaler writes and its command words. Rename these to something that says "page table", with no change in behaviour, so the API reads for itself.

Today the header declares a struct MagicTablePlan and two planners, plan_magic_table and plan_magic_table_ex. The plan carries the TableCommand, the scaler writes in the order they are written, and the busy input and width on a refusal. Callers already speak of pages: build_page_sequence walks tables.pages, and the helpers build a page with page_of. Besides the MagicTable test suite, only these three names keep the "magic" wording. I'm renaming the type to PageTablePlan and the functions to plan_page_table and plan_page_table_ex. Signatures, statuses and record handling stay exactly as they are. The comments that name the FPGA commands (fpgaBuildMagicTableEx) stay, because they refer to the device command and not to our API. The comment that points the _ex statuses back to the basic planner needs to follow the new name.

I considered a type alias to keep the old name working, but this is internal code and every user can be updated together, so an alias would only keep the confusing name alive. The rename reaches the implementation file (scale_path, scale_encoder_path, PathChooser, choose_full_screen, and the local plan reset on refusal) and the page-sequence builder's loop. In the tests, the TEST suite name changes from MagicTable to PageTable so the output matches. The parameter lists start at a different column after the rename, so the continuation lines need re-aligning.

There is nothing new to test. The existing cases must build and pass unchanged under the new names: the page of four, the halved addresses, shared paths, refusals leaving the records untouched, and the decoder scaling through the encoder.